The library tests' fixture claims every test starts and ends with no reservation in the process, and its teardown probes for a logger and flags "a test left a reservation". That end-of-test rule is one we no longer want to hold tests to. Drop it so a test is not judged on what is left at its end, and make the comments say only what each test actually relies on.

Today LibraryTest::SetUp checks lib.error() is empty and binds a fresh LogReceiver on /dev/log. TearDown, unless the test was skipped or hit a fatal failure, expects Probe() to return LORVATH_ERR_NO_LOGGER. Probe() calls writeMessage with severity 9, which returns 1 when a logger exists and 2 when none does. So any test that ends with a logger still present fails in teardown, even if its own assertions passed. I remove TearDown entirely rather than adding exemptions per test, because the rule itself is what we are dropping. The fixture comment then says only that each test reads /dev/log through a socket of its own.

Any test that was counting on the fixture for that cleanup check probably needs a look, and so does any test that assumed it started with no reservation. Such a test should now probe the state it needs itself. While in this file, I shorten the comment on ReservationsAreCountedOncePerFlag without changing its meaning. In the private-log support header, the comments now place the single-thread condition on EnterPrivateDev itself, and the LogReceiver note no longer restates how the namespace is entered.